The test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, anonymous namespaces close without a label, some data-table rows run past the line limit, and some include lists are out of order. Running the formatter over these files therefore produces unrelated noise, which buries real edits in later reviews. The wanted outcome is that the formatter has nothing left to change in the test files, with every test, row name and expected value exactly as before, so future changes show only what they really change.

The busy-bar test file is correct as it stands, but its layout differs from what the formatter produces. The constants `kAnchoNormal` and `kLargoNormal` have trailing comments with two spaces before them. The anonymous namespace ends with a bare brace. A few `QTest::newRow` lines in the data functions, such as "pasa el largo máximo y avanza x1", "menos de 50 quieto en otra fase" and "bloque estrecho", are longer than the formatter accepts. The comment after `casiIntenso`/`casiSuave` and the one on `int x = fotograma.x1` also use the two-space style. None of this affects behaviour. It only means the file is not in the project's canonical form.

The cause is that these files were written or edited without the formatter being applied. Any developer who runs it on save, or on the whole tree, gets a burst of whitespace changes mixed in with their real edit. The other test files have the same problem. The barcode test, the rounding and decimals test, the message-box test and the file-panel test have between them two-space trailing comments, long `newRow` chains, unlabelled namespace ends, and include blocks where `QPushButton` sits before `QPointer` or `TCrypto.h` before `Mensajes.h`.

I want to run the formatter over the whole test set in one pass and accept its output as it is, not tidy these spots by hand. Hand edits would only approximate the rules and would drift again. One alternative the tables suggest is to keep the column-aligned `newRow` rows by fencing them with formatter-off markers. I am not doing that. It would leave a growing number of unformatted islands, and the aligned layout is not worth that cost. So the formatter's choices stand, even where they look slightly odd. In the barcode and decimals tables, for example, it puts each string literal on its own `<<` line, while neighbouring rows with non-string operands stay packed.

The edge cases concern meaning, not layout. Wrapping a `<<` chain over several lines must not change the order or number of streamed values. Each row still has to match its `addColumn` declarations, in this file the fotograma, width, expected-frame columns, and the primera/ultima colours. Row names have to stay byte-for-byte identical, accented characters included, because QtTest selects rows by those names. Breaking `kOtraVersion` and `kNoAbre` before the `=` must leave the string contents untouched. Reordering includes is only acceptable if no header depends on being included after another. Qt and project headers should not, but the other files still need a build to confirm it.

Nothing besides the test sources needs to change. The formatter configuration is already what defines the target style, and this work only brings the files into line with it. I should check that every test file is covered, so the result is a tree where a formatter run changes nothing at all, not a mostly clean one.

As for verification, the existing test suite is the check. Every test function should build and pass with the same set of data rows and the same names. The frame sequence for `siguienteFotograma` and the band colours and contiguity checks in the gradient test should be unaffected. Beyond that, running the formatter in dry-run or check mode over the test directory should report no differences, and that is what would keep the style in place from now on.